The main window's parameter tree keeps a copy of every label and a record pointer inside each widget item. Finding a record's entry, relabelling after an edit, and remembering or restoring the expanded sections all walk every item. When a value changes, labels go stale unless they are set again by hand. Entries other than the edited one, such as enclosing levels, only update when everything is relabelled. I want the tree to read labels and modified/imported colouring from the document's records. A change to one record should update just that entry and what depends on it. Selection, expansion, context menus, tooltips and "next changed" must behave exactly as now.

Today MainTree is a QTreeWidget. The loader builds it through TreeSink::append, which creates a QTreeWidgetItem holding a converted copy of the label, plus two user roles: the record pointer and an unknown-block flag. The delegate reads that pointer back on every paint to pick the modified, imported or unknown-block colour. Relabel and RelabelAll rewrite stored text from DisplayText(). EntryOf, RememberView and RestoreView each run a QTreeWidgetItemIterator over the whole tree, and TreeOrder::Next copies the entire item list before stepping through it. RelabelChanged only refreshes the edited entry when it happens to be the selected one. Otherwise it relabels everything, and either way it forces a viewport repaint.

The root problem is that the items duplicate state the records already own. So every change has to be pushed into them, and every lookup is a linear scan. I am switching the widget to a plain QTreeView over a model of the document's entries, which is numbered in display order. The model answers the display role from the record and exposes a mark role (modified, imported or unknown block). The delegate then switches on that role instead of dereferencing a pointer stored in a QVariant. ValuesChanged replaces the relabel trio: it notifies the model for one record by its Index, or for every record when only is nullptr. The model can then emit dataChanged for that entry and, probably, the levels around it. I prefer this over keeping QTreeWidget and caching a record-to-item hash. A hash would fix lookup but still leave copied labels to keep in sync.

The TreeSink interface deals in opaque Entry pointers, and nullptr means the top level. I encode a handle as the entry number plus one, so entry 0 does not collide with nullptr, and decode by subtracting one. parentOf maps through the model's ParentOf and returns nullptr for the top level. expandAll resolves the handle to an index before calling expandRecursively. The model's Append probably has to accept -1 as "top level", and that needs checking.

Everything else becomes index-based. SelectedEntry, ShownSelectedEntry, LabelRect and the context-menu and tooltip signals switch to QModelIndex, and outermostCollapsedAncestor asks the view's isExpanded. RecordOf and IsUnknownBlock stay static but go through qobject_cast on the index's model, so an index from elsewhere yields nullptr or false. RememberView and RestoreView loop over Count() and At(), which still covers entries inside collapsed sections. TreeOrder::Next now takes the model and a hit on entry numbers. Its wrap-around step is n-1, so the modulo uses qint64 to avoid overflow. Setting uniform row heights is fine because every row is one line in the same font.

Edge cases: an empty model must give an invalid index from Next. A `from` that isn't an entry must start at the first or last entry. The unknown-block entry has no record, so restoring the current entry must still match it through currentIsUnknownBlock. A collapse signal must still move a hidden selection to its section. Clearing the tree before the document goes must still reset the model, and that needs a look. Callers of the removed Relabel, RelabelAll, RelabelChanged and the item-based EntryOf in other files must be ported, and the header and TreeOrder signatures must change to match.

The tests walked items with an iterator. I'll give them a small wrapper around an index that offers text, parent, childCount and expand/select calls, so existing assertions still read the same. The tests should pin down several things: label order matches the old traversal, and editing a value updates its label and colour without a full relabel. Next-changed must wrap in both directions, and the expanded sections, current entry and scroll position must survive a remember/restore cycle.